When the user adds a day's price by hand under honest judging, the backtest's trade list and figures ignore that day. They only reflect the stored series. The backtest should also judge the series that includes the hand-entered newest day, so the listed trades match what the user sees.

Today the backtest chain always walks CalcTable. Walk reads its window from the series table's control cells. It has no way to walk another table laid out like CalcTable, such as a copy built from the stored rows with hand-added days put on top. I could copy the hand-entered days into CalcTable itself. That would disturb the stored series and everything else that reads it. Instead I give Backtest a second entry, RunChainOn(rows, first, last). It points a source_ member at the given table, sets first_ and last_, runs the usual RunChain, and resets them afterwards through a scope guard, so an error path cannot leave a stale pointer behind.

The class only needs the pointer and the two row bounds, with zero meaning "use the control cells". Walk then needs to choose source_ when it is set and take its honest window from last_ and first_ when they are positive. Callers in the chain code build the row table and call the new entry. A test should check two things. First, a hand-added day changes the honest trade list through the one-row lag. Second, after RunChainOn, a plain RunChain again walks CalcTable with the control-cell bounds.